The simulated machine is chosen lazily and implicitly today: whichever code first asks for it reads VORN_SIM, and tests switch machines through a global selector. The program should choose the machine once, at startup, for the whole process. Code that only needs to know whether a simulated machine is active should ask one clear query. The live-system test must then skip whenever a simulated machine is installed.

Right now currentSimMachine() in SimMachine decides on its first call, under a mutex, whether VORN_SIM names a folder. If it does, it loads that machine and installs its reported OS version as a side effect. selectSimMachine lets tests override the choice. So a plain query also changes global state, and the outcome depends on which caller happens to come first. I'm splitting this up. SimMachine keeps simMachineFolder(), which returns VORN_SIM, or empty under secure execution. Installing a machine moves into a separate SimMachineInstall.h. There, main calls InstallMachineFromEnvironment() explicitly at startup, and the queries read InstalledSimMachine(). Tests get a ScopedSimMachine helper instead of hand-written TearDown resets.

This live-system test only checks whether a simulated machine is active, so it needs the new header and InstalledSimMachine(). Its skip message should say "installed" rather than "selected". One edge case: with nothing installed, the test runs against the real providers, exactly as before. The device layer and SystemClassSource need the same switch of query, and it is worth checking that no caller still relies on the old lazy environment read.